The sample-models header used by the tests and samples does not follow the project's formatting conventions. It uses a hand-written include guard while other headers are moving to a single consistent form, and several lines run past the column limit, so a formatter pass rewrites them. The header should match the style the rest of the tree is being brought to, with include protection done the same way as elsewhere and lines wrapped to the limit. That keeps formatting checks quiet and diffs free of style noise. Behaviour must stay exactly as it is.

The header that builds the sample models (soup, walkerModel, badIndex and the file writer in namespace xmdsamples) guards against double inclusion with an XMD_SAMPLES_SAMPLEMODELS_H_ ifndef/define pair and a matching endif at the bottom. The project is converging on one convention: the Vector and FileApiDetail headers are switching to #pragma once, and code elsewhere is being reformatted to two-space indentation and a shorter line limit. This header should follow suit, or the next formatter run or style check will flag it.

My plan is to swap the guard for #pragma once, which drops both the opening pair and the trailing endif with its comment. The other option is to keep the macro guard and only reformat the long lines, but then this file would be the odd one out. #pragma once is supported by the compilers we probably target. The only case where it behaves differently from a macro guard is when the same file is reachable through two paths, and that is unlikely for a sample header. It is still worth checking that no other code tests the old macro name. Everything else is rewrapping: the one-line for loop in soup gets its body on a second line, the six-corner quad initializer in walkerModel is split across two lines, and the trailing comments on uvs and bones are realigned. None of this changes tokens or semantics, and the default material of 7 stays as it is.

No new test is needed. The existing tests that build walker(), scene() and badIndex() bytes should produce identical output. A compile that includes the header twice in one translation unit confirms the new guard works.